Self-registration is not all-or-nothing. Each class in the object map carries its own registry function that writes straight to the registry, and the walk over the map stops at the first failure. A failed register or unregister, for example one that runs out of memory partway, can therefore leave the registry half changed. The server should register or unregister as one unit in the chosen scope. If any step fails, the registry should be left exactly as it was found.

Today an ObjectMapEntry holds an updateRegistry function pointer. For the control, that pointer is CTessavoCtrl::UpdateControlRegistry, which calls CModuleBase::UpdateRegistryFromScript with its script id and no extra ReplacementPair list. That call loads, expands and applies the script in one go, so the registry is changing while work that can fail still remains. Because the opaque function hides which script it applies, a central routine cannot read every script up front, snapshot the keys it will touch, and roll back on failure. So the entry should carry data instead of behaviour: a registryScriptId naming the class's "REGISTRY" resource. The new RegisterServer then owns the whole sequence in a RegistrationScope. It covers the module script, each class's script, the type library and the link scheme, and it uses the registrar's new ReadScriptResource to expand each script before anything is written. Once the entries carry only an id, UpdateRegistryFromScript and ReplacementPair have no callers, so I drop them along with the control's wrapper.

While I am editing the entry, I want to type createClassObject properly. Today it is a CreatorFn whose void* argument is really the instance creator, so FindClassObject has to cast a function pointer to void* and CCoClass::CreateClassObject has to cast it back. A dedicated ClassObjectCreatorFn that takes a CreatorFn removes both casts.

I believe GetGlobalInterfaceTable and its cached pointer are unused. Before deleting them, and the release of the cached pointer in Term, I still need to confirm that nothing else calls them. Every map entry initialiser also has to switch to a script id. Tests should check three things: a failure injected after some keys are written leaves the registry unchanged, unregister rolls back the same way, and each class's script id is applied in the requested scope.